Saving an animation that holds only frame changes through a plug-in slows down badly as the animation grows. Each frame the saver selects is rebuilt from the first frame, replaying every change before it. A save that walks the frames in order therefore costs a number of pastes that grows with the square of the frame count. Savers do select frames in order, so each selection should cost only the changes since the frame selected before it. The frames the plug-in receives must be pixel-for-pixel the same as today, and this sameness should be covered by a test.

Right now, when a saver selects a frame of an animation that holds only changes, select_composed_frame calls compose_frame with the index. compose_frame copies layers[0].bitmap into the output, locks it, and pastes layers 1 through the clamped index in turn. Nothing carries over from one selection to the next, so selecting frames 0 to n−1 in order does about n²/2 pastes. The work is correct, just repeated.

My plan is to split compose_frame. The copy of the first frame stays in compose_frame, and the paste loop moves into a new advance_frame(canvas, layers, from, to). That function takes a canvas already showing frame `from` and pastes frames from+1 through `to` onto it. It refuses a null canvas, a negative `from`, or `to < from`, because pasting never goes backwards. compose_frame then becomes a copy followed by advance_frame from 0. The call record keeps the last composed bitmap and its index. select_composed_frame advances from that index when the new index is at or past it, and otherwise composes from the start. It then copies the result into c->composite, so the plug-in never holds the cached canvas itself. I considered having the plug-in's composite serve as the cache. I rejected that because the plug-in may write to it or free it, and a separate copy per selection costs much less than replaying pastes. The callback only receives a FilterCall*, so the record is reached by casting back to CallRecord. That is valid only while `call` is the first member of a standard-layout struct, and a static_assert should guard it.

Several edge cases need care. If advancing or composing fails, the cache has to be dropped so a half-pasted canvas is never reused. fill_common must forget the cache at the start of every call, and the record's destructor must free it. Copying a CallRecord would double-free the cached bitmap, so copying should be deleted. Selecting the same index twice (from == to) should paste nothing and still succeed. One thing I still need to check is whether the index in select_composed_frame can be out of range, given that compose_frame clamps it and advance_frame does not.

The test builds five layers with distinct rectangles and distinct pixel values. For every pair from ≤ to, it checks that composing frame `from` and then advancing to `to` gives the same pixels, row by row, as composing `to` directly. It also checks that advancing from 3 back to 1 returns 0.